The spectrum views, 160 kHz (view 4) and 80 kHz (view 5), choose the right background and settings, but the display loop never draws the spectrum on them. Only the meter views get live content each cycle. The panel should draw the trace and grid on every display cycle while a spectrum view is shown and no page is open. The waterfall should appear when it is enabled in the menu, and a change of view or of a waterfall setting should rebuild the layout without losing a request. Without this, the spectrum screens stay static and are of no use.

Right now displayCycle calls drawMeters only when the view is at or below kViewInput and pageFlags is zero. Nothing runs for kViewSpectrum or kViewSpectrumZoom. SetWorkImg already sets divX, the span and xRangeEnd for those views, and it sets the grid-rebuild bit with a bare 0x80 in waterfallFlags. The menu defines its own waterfall bit constants locally. So the request to rebuild exists, but nothing consumes it and nothing draws per frame. I'm also renaming the span field to spanHz so its unit is clear.

I'll add a drawSpectrum step to the display cycle, taken under the same "no page open" condition as the meters. It first takes the rebuild request with fetch_and, clearing the bit and reading it in one step, and calls InitGrid only if the bit was set. Taking the request before the layout is built matters here. If I loaded the flag, built the grid and cleared the bit afterwards, a key pressed in between would be wiped out. With this order it simply asks again on the next cycle. Next, getLevels copies the levels into frameLevels. If the source is busy, the frame keeps the last levels and does not block. Then I read the band offset once with LoadOffsetBanda, draw the waterfall only when kWaterfallEnable is set, and draw the grid and trace. A static_assert ties kSpectrumPoints to kPexSpectrumPoints so the copy is one level per point.

The flag names have to move to a shared header: kWaterfallEnable, kWaterfallOnTop, their pending copies, and kWaterfallRebuild. That way the menu, SetWorkImg and this code all agree on the same bits. The menu's local constants go away, and its WaterfallEnable, WaterfallPosition and scroll handlers switch to the shared names. Whether the shared bit values match the old local ones still needs a check. This file now includes the bands, spectrum view and trx headers.

For tests, screenshot scenes of view 4 with and without the waterfall, plus the waterfall on top, should pin down the drawing. They should use deterministic band levels and some waterfall history. A benchmark of whole display cycles for both views should show the per-cycle cost against a full-frame copy. It should also fail if the waterfall buffer isn't allocated when the waterfall is enabled.